The live trend chart uses too much CPU when it runs for a long time with many lines. With up to 20 lines and fast replies, it redraws as often as every quarter second, and each redraw also resets every series name. Qt Charts is not cheap per point, so the chart ends up taking a noticeable share of a core. The chart should still show new values soon, and it should still show a noisy value's envelope and one-sample spikes. It should cost only a few percent of a core however long it runs, and the header comment and tests should describe the new timing.

Today AddReply files each reply into history_ and then, unless paused, works out a redraw interval. The interval is the span of the chosen time window divided by the plot's pixel width, clamped to 250–1000 ms, so the plot moves on about once per pixel. Redraw splits the span into width/2 buckets, with a minimum of 100, and each bucket gives its lowest and highest value, which is about a point per pixel column. It then calls setName on every series and replaces its points. Qt Charts costs roughly two microseconds a point, painting included. With 20 full lines that is around 15 ms a redraw, and at up to four redraws a second that adds up.

I want to cut both the rate and the point count while keeping the min/max bucketing, since that is what keeps spikes and the envelope visible. The interval doubles to two pixels of movement, with the clamp raised to 500–2000 ms. The bucket count halves to width/4, with the minimum lowered to 50, so there is a point every two columns. That halves the drawing work, and the min/max pair per bucket still catches a one-sample spike. The plot's width comes from chart_->plotArea(), which may be tiny, but the existing max(1, …) guard and the bucket minimum handle that. Separately, setName lays the legend out again even when the text is the same, so I compare with the current name first and only set it when the Caption actually changes, for example to "(not polled)".

The header comments for the class and for Redraw need to state the new bounds: at most twice a second and at least every two seconds. The trend chart test in time_windows_pause_and_another_request has to move its poll times apart far enough that the "redraw at once" case really comes two seconds after the last redraw. Its timer wait should also allow up to 3000 ms. The test should pin down three things: an immediate redraw once the last one is two seconds old, no redraw for a reply 100 ms later, and the timer-driven redraw after that.